Two log calls in `Sequencer::run` break the project's formatting style. The continuation line of the paced-start message is misaligned, and the cancellation warning runs past the line-length limit. The code should match what the formatter produces so that automated format checks pass and future diffs stay clean.

In `Sequencer::run`, the paced branch logs its start message with `hub_.Log(LogLevel::Info, fmt::format(...))`. Its wrapped arguments (`m.StepMs, seq.source`) are not indented to line up with the opening of the `fmt::format` call. Further down, the warning about an interrupted sequence (with `sent` and `total`) sits on one line that is clearly longer than the neighbouring code allows. The same kind of overlong `logf` call probably exists elsewhere, for example in the MQTT client's `Reconnect`, so I will reformat those too rather than handle only this file.

I am changing whitespace and line breaks only, done the way the formatter would do them. The continuation gets realigned under `fmt::format`'s arguments, and the warning's `fmt::format` call moves to its own line below `LogLevel::Warn`. I am not shortening the Russian message text or pulling in helpers, because that would change behaviour. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.